The message-box checks in the mosaic test for Chinese captions and messages, and in similar tests elsewhere, take three separate assertions: a count, a caption and a text. A failure then shows only one fragment. Each check should compare everything the operator was shown in one readable assertion.

The mosaic test calls OnCreate("9", "1"). It asserts that host.boxes has exactly one entry. It then checks that entry's caption ("系统信息") and its text ("窗口数量不在范围内(1 ~ 8)") on their own. If an extra box appears, or the box is in the wrong language, the ASSERT stops the test early or the failure names only one field. The other test files are moving to host.Shown(), which gives one string per box in the form "caption: text". So I am using that here as well, comparing the whole list against a one-element vector that holds "系统信息: 窗口数量不在范围内(1 ~ 8)".

Equality on the vector covers the count, so the separate ASSERT_EQ on size goes away. Other tests show that Shown() puts " ?" after question boxes. This box is plain information, so I expect no suffix, and the assertion should confirm that. The caption checks before OnCreate, and the switch back to English after it, stay as they are.